The large LED window for the class ("grandEcran", also opened with F11) does not follow the rule the main LED strip follows during the word game. When a game starts, the main strip stops speaking the number on the LEDs to a screen reader, because that number gives the word away. The large window still speaks it. During a game, the large window should be read the same way as the main strip: only the bits. Once the game ends, both should go back to speaking the number.

Today Command11_Click starts a game by calling leds->setNumberSpoken(false), and Command16_Click ends it with leds->setNumberSpoken(true). The large window made in grandEcran_Click has its own LedStrip. It is tied to the module's byteWritten and passes switchAsked back to the main strip, but nothing ever turns off its number speaking. A screen reader pointed at the large window during a game therefore still hears the number, which gives the word away.

I will gather both toggles into one private helper, speakNumbers(bool). It sets the main strip and, if largeLeds exists, the large strip too. Command11 and Command16 call it, and the comment explaining why moves into it. The other case is a window opened after the game has begun. Its strip is created fresh, so when grandEcran_Click builds it I will copy the main strip's isNumberSpoken() into it. Reading the state from leds, not from a separate flag, keeps a single source of truth. I could instead signal the large strip from the main one, but that ties the two widgets together for only two call sites, so a plain helper is simpler. The declaration goes in the header next to grandEcran_Click. The long connect for readingChanged gets reformatted on the same pass.

In gameSaysOnlyTheBits, the test opens the large window first by clicking "grandEcran". It then finds the LedWindow among the top-level widgets, which is the case where the window exists before Command11. While the clock holds, it also records shownText of the large strip and expects "Voyants : " followed by the bits. Ideally another test should cover opening the window mid-game. The data row that is too long is wrapped at the same time.